The command-line tools (report, dump, XLS export) each handle `--mode` and `--sort` their own way. Dump accepts any mode text and any sort field without checking. Report and export reject a bad mode with different messages. All tools should check these values the same way and report errors in the same words.

Today each command repeats the same logic. Report and exportXls parse the mode with toInt, reject anything outside 0..2, and build the filter as "MODE=%1", but each uses its own error text. Dump puts the raw `--mode` text straight into "MODE=" with no check. Its `--sort` handling strips ":desc" or ":asc" but never checks that the field exists and never upper-cases it, while report does both. The window also has its own modeFilterText. I want one place in the MeasurementTable namespace that builds the mode filter, parses a mode with a single message, and turns "FIELD[:asc|:desc]" into a field and direction. I'll use export's wording for the mode error and report's stricter sort checks.

The window's modeFilterText goes away, so its call sites must switch to the shared filter builder. Report's index name "db1" becomes a shared constant. parseSort checks the field before upper-casing it, so the check relies on fieldIndex matching names regardless of case, which is probably true but worth confirming. A sort text of just ":desc" leaves an empty field name and should fail the field check. Tests should cover several cases:
- dump with `--mode 3` or `--mode x` now fails with the shared message.
- dump with an unknown sort field now fails.
- a lower-case sort field with ":DESC" sorts descending.
- report's bad-mode error text now matches export's.